The painter surface now has to draw text the way the selected face shows it, one character at a time, instead of converting a whole CP932 string in one go. Other code in the platform layer therefore needs a way to decode a single CP932 character from the front of a byte string and to append a single code point as UTF-8 or UTF-16. Today those helpers are private to the CP932 converter. They should be available with the same behaviour the converter already has, including U+FFFD for bad or truncated input.

At present the converter keeps DecodeOne, AppendUtf8 and AppendUtf16 inside an anonymous namespace. The Decode template and ToUtf16/ToUtf8 use them, and nothing outside the file can. The text drawing code now goes through face-specific character lists, where each entry carries a codePoint. It builds its QString by appending those code points one at a time, so it needs AppendUtf16 and probably per-character decoding as well. I could copy the UTF-16 surrogate logic and the lead/trail byte decoding into the new callers. That would risk the two copies drifting apart, for example a face encoding turning an invalid sequence into something other than U+FFFD while ToUtf16 does not. So I am exposing the existing functions in the GkCp932 namespace as DecodeCharacter, AppendUtf8 and AppendUtf16, with their bodies unchanged. The file's anonymous namespace gets closed and reopened around the definitions, so ReadU32, Decode and EncodeOne stay internal, and Decode calls GkCp932::DecodeCharacter.

The header must document the contracts. DecodeCharacter needs non-empty input because it reads in[0] without checking, and it returns how many bytes it consumed. The append functions take code points only up to U+10FFFF. A code point at or above 0x10000 takes the surrogate path in AppendUtf16. Tests should pin that DecodeCharacter matches ToUtf16 character for character, including a truncated lead byte at the end. They should also cover surrogate pairs and the 1–4 byte boundaries in the append functions.